The test message builder takes an A record's address as a raw four-byte array. Meanwhile the platform, discovery and shell code now pass addresses around as one shared address value. Tests, benchmarks and fuzz seeds should be able to hand the builder the same address value they already hold, without copying it into a bare byte array first.

Today `a()` takes a `std::array<std::uint8_t, 4>` and writes it verbatim as the record data through `raw()`. Elsewhere the separate four-byte types are being folded into `platform::IpAddress`. The socket `bind` and `join_group`, `SocketAddress::of`, `Ipv4InterfaceAddress` and the discovery multicast group all use that type now. The builder is now the odd one out. Callers holding an interface address or a parsed literal would have to unpack its bytes by hand. So I will have `a()` take a `const platform::IpAddress&` and write `std::span(address.bytes).first<4>()` as the data. Call sites that pass braced four-byte lists probably still compile if `IpAddress` has a matching constructor; `kMdnsGroup` is written that way. Each test caller still needs a check.

An A record carries exactly four bytes, so only the leading four go out. If an IPv6 value is passed, the record would carry its first four bytes. I accept that, because the builder writes whatever it is told. The header comment must also change: the file is no longer standard-library-only, since it now includes the platform address header. A test should check that an A record built from a v4 address carries exactly those four bytes in rdata.